Producing many filled Word documents from one template is slow, because every record goes through the whole open, repair, replace and save cycle. The fill should be done once and the result reused for each record. For that, outside code needs the finished XML of each part a save would rewrite, with the entry name, before serialization. Add this for the Word processor header, and the same for Excel.

Today TDocXProcessor can only hand over its result as a whole package through SaveDocX. Inside, each DocxPart turns line breaks and tabs in replaced text into w:br and w:tab, and Serialize folds that step together with writing the bytes. A new compiled-template step wants to fill the template once with marker text, then splice values into the serialized parts for each record. To do that it needs the trees themselves, not bytes. I will split DocxPart::Serialize into Finish, which returns the finished pugi::xml_document, and Serialize, which calls SaveXmlToBytes(Finish()). The header then gets a visitor taking the entry name and the tree. I use a std::function callback rather than returning a container, so the trees stay owned by the processor.

Only a forward declaration of pugi::xml_document goes in the header, plus <functional> and <string>. Finish materializes touched nodes and resets m_indexed, so I will document that afterwards the processor only saves. When the processor is not open or nothing was modified, the visitor does nothing. Tests should check that each visited tree serializes to the same bytes SaveDocX writes for that entry, and that nothing is visited when there are no replacements.